Walking through a map exit can teleport the player wrongly, because the destination map's name belongs to the old map's exit, and loading the new map overwrites it. Exits should reliably bring the player to the right map, with its name intact.

Today player_teleport takes the map name as a const std::string reference. Its own comment says it opens the new map before anything else changes. When the caller is a map exit, that reference points at the exit's own name string, which lives in the old map's data. Opening the new map overwrites that data, so any later use of map inside player_teleport reads a changed or dangling string. That use is probably where the current map name is recorded, and it still needs a look. The teleport wrapper already takes its name by value, so it is safe. It can simply hand its copy on with std::move, and I include the utility header for that.

I could make every exit caller copy the name before the call. But that leaves the trap in place for the next caller. Taking the parameter by value puts the copy inside player_teleport, so every caller gets it. The cost is one string copy per teleport, which does not matter. The header declaration and its comment need the same change, so that the reason for the by-value parameter is written down.

A test should walk through an exit into a map whose own exits differ. It should then check that the player arrives on the intended map and that the recorded map name matches it.